When the dialog opens on a folder holding a network share that has not answered yet, it marks the share as "not answering" at once. It cannot tell a share that is only slow from one that has stopped. A share that answers every call, just slowly, can therefore be shown as dead, its files left unlisted and a name typed there refused.

The wanted behaviour has three parts:
- While a share is still being checked, it is shown as being looked at.
- It is shown as not answering only after it has stayed silent for the silence bound.
- A slow share gets its files listed and accepts a typed name.

The window must never freeze while any of this happens.

Today the stalled-share test expects the share's entry to read "共享 (没有响应)" as soon as the dialog opens. That means the dialog turns any mount whose probe has not come back within the window thread's short bound into "not answering" at once. The same rule probably catches a share that answers each call in a fifth of a second. It would be shown as silent, its folder would open empty, and a name typed on it would be treated as absent or waited for. The dialog has only two states where it needs three: answers, being looked at, and silent. The probes already seem to carry such a third answer, TMountAnswer::Looking. A share should become Silent only once its probe has waited the silence bound, not once the caller's own bound has passed.

I could make the window thread wait a bit longer for each probe. That would break the promise these tests keep on every run, that the window thread sleeps less than a tenth of a second. So the dialog has to show the interim state and then come back to it. It will name the share as "正在查看…" while its probe is out, and re-read the looks on a periodic tick to relabel the entry and the look-in box once the probe answers or turns silent. A typed name on a share that has not answered needs the same treatment. It gets looked up off the window thread and taken when the lookup finds it, rather than refused or waited for on the spot.

For the stalled share, the first run of the test should check that the entry is listed exactly once, as a folder with the siNotAnswering image, and labelled as being looked at. I will collect the shown names into a vector, so that a duplicate or a wrong label fails clearly and is not merely counted. Typing "x.avi" in the share and pressing Open must still leave the modal result at mrNone, without the window thread waiting. After that, advancing the display in 100 ms steps inside WaitUntil must eventually relabel the entry "共享 (没有响应)". The image stays siNotAnswering in both states, so only the label changes.

The second run starts the dialog inside the share. By then the share has been silent well past the bound, so the look-in box should already read "not answering". I will keep that expectation, adding a note that it is silent by now. The new-folder refusal and the sleep bound stay as they are.

The new test mounts a slow share whose source holds two files, listed.avi and typed.avi, with a 200 ms delay per call. It skips with the mount's refusal text if the share cannot be mounted. The dialog starts in the share. The test waits until both files are listed and checks that the look-in box shows the share as answering. Depending on how volumes are named, that is either the plain "share" or the share with its folder in parentheses, so the test accepts both. It then enters "typed", waits for mrOk, and checks that Execute returns true with the full path under the share as the file name.

Alongside the test, the dialog form needs a timer and a record of pending typed lookups. The probe tests also need a case where a slow share never turns Silent while a stopped one does after the bound. This file only needs the TMountProbes and SlowShare headers.